Reads and writes of the per-user settings file are scattered: each call site spells out section names, key strings and defaults by hand, and some sections differ only by case ("Settings" vs "settings"). We want every setting read and written in one place, with one name and one default each. Typos and disagreements then cannot creep in.

Today openLibraryEditor calls platform::WritePrivateProfileString with the "LibLoad" section, the "del" key, the value "0" and Quorvel::kept().userIni. It is the only use of platform/profile.h in this file. The same pair of strings also appears in Newlib::markIndexChanged and in prepareUserIni, so each caller has to agree on the spelling. Newlib and writeUserSetting both return early when the ini path is empty, but this call site does not.

I'm moving every caller onto a settings object from kept().userSettings(), with a named setter for each key. Here that is setLibraryMarker(0), which lets me drop the include. I prefer a typed accessor per key over a generic key/value writer, because the defaults then live in one place: -1 for AOT, 1 for insertmode, " " or empty for LastLoad. The other changed call sites move over in the same way. Tests should pin the exact strings the accessors write: "del" set to "0" here, and "1" after markIndexChanged. They should also check what happens when the path is empty. I still need to check whether the new setter skips the write when there is no file yet.